When several source files are compiled together in one translation unit, this channel-query file and the transport view file each define a private byte-reading helper with the same name and signature, so the combined build probably fails on a redefinition. The files should build together with the config parsing behaving exactly as it does now.

Today `byteAt` in the anonymous namespace returns the byte at `i`, or 0 when `i` is past the end. `word` builds a big-endian 16-bit value from two of those reads. `ParseKonfigurationsString` uses them for `dChannel`, the signed `dPotenz`, the four colour codes and `dNullPunkt`. The transport view file has its own `byteAt(const QByteArray &, qsizetype)` that also reads missing bytes as 0. Anonymous namespaces from files merged into one unit become a single namespace, so the two definitions most likely clash. The test helpers being moved into shared support headers looks like the same cleanup.

I could move one shared helper into a common header. But the two files serve different purposes, so I prefer giving each helper a name that says what it reads: reply bytes here, frame bytes there. That keeps each file self-contained. The bounds check and the zero default stay identical, so parsing short configs does not change. Other generic names in this namespace, such as `word`, `sameKey` and `kTextSize`, may also collide in a combined build and still need a look. The existing config-parsing tests should pass unchanged, and a combined build of both files should compile.